The compaction benchmark reports gaps, repeats and teacher days, but not how many empty periods sections wait through before their first lesson. It also reports no lower bound on teacher days. Its runs can end on the wall clock of a busy machine, which makes results vary. The benchmark should report the new quality figures and end the same way on every machine.

Today BM_CompactTimetable calls CompactTimetable() with its default options, so on a loaded machine the search can stop on the time bound, and tries and quality then depend on load. Quality now carries lateStarts and leastTeacherDays, and the result carries triesBound, so the benchmark should show them. I give the run a generous options.seconds of 300 so that the search ends by its own rules, most likely the tries bound, which probably grows with the lesson count. I don't drop the clock altogether, because a runaway run should still stop.

Report() gains a late_starts counter for each stage, so the generated, improved and compact stages can be compared. Next to least_repeats I add least_teacher_days, so teacher days can be judged against their floor. A tries_bound flag goes beside timed_out, showing which limit ended the run. Those two counters should come out as timed_out 0 and tries_bound 1. The CLI and the Arabic outcome text report the same figures elsewhere.